Copying the rest of a connection after the line-based part always moves data in small chunks, one buffer-sized read and write at a time. For bulk transfers that means many small writes, and many small frames through the tunnel, which costs throughput. Large transfers should move in much bigger pieces. A quiet or idle connection should not hold more memory than it does today. Byte order, ending cleanly on EOF and reporting the first error must all stay as they are.

Today copyRest loops. It writes whatever sits between start_ and end_, resets the indices, and returns if error_ is set, mapping eof to success. Otherwise it reads into buf_ and goes around again. Every read is therefore capped at size, 4096 bytes, and each one becomes its own Write to dst. On a bulk transfer that means many small frames. I could make buf_ itself bigger, but then every connection pays for it, including idle ones that never leave line mode.

So I want to flush the leftover buffered bytes once, then read adaptively. Reads go into buf_ until one comes back completely full. That is the sign the data keeps coming, and at that point I allocate a local vector of bulkSize, 64 KiB, and read into that instead. When a read returns fewer than size bytes, I release the vector and go back to buf_. A connection that goes quiet then holds only buf_ again. The bulk constant and an updated comment on copyRest belong in the header.

There are a few edge cases. A read can return data together with an error, and those bytes still have to be written before I stop. An error_ left over from readLine should skip the loop entirely and still map eof to success. A failed write is returned right away. A test should pin several things down: the bytes arrive in order, with and without a line read first. The room offered to each read should grow only after a full read and shrink after a short one. The source's non-eof error should come back, and so should the sink's write error.